When vKill or vRun fails on a probe error, the GDB client shows only a bare error number, and the probe's explanation goes to a console output that is no reply to those packets. The reason for the failure should be visible to the user in GDB itself.

Right now processPacket answers a failed probe_.halt() in vKill, and a failed restart() in vRun, with failure(status). failure is meant for a probe error that happens while the client is waiting for a stop reply. It sends the text to the console and then returns a numeric error, so the client shows only the number. vKill and vRun are ordinary request–reply packets. For those, console output is not an answer, and the reason is most likely dropped or out of place.

GDB accepts an "E." reply followed by text and displays that text. So I'm adding errorReply(code), which returns "E." plus probe_.errorText(code). I'll use it for vKill and vRun and for the state query in handle, while breakpoint insertion in point() replies with "E." and the insert reason itself, so the reason becomes the reply rather than console output. failure stays in place for the stop-reply paths, and the header comments on the two functions make that split clear. A test should check that a failing halt on vKill, with a process present, and a failing restart on vRun both reply with "E." followed by the probe's text.